On desktops larger than 640 by 480, forms with a designed position still stand at their stored left and top on the real desktop. Screens centre themselves, but dialogs such as the search dialog drift away from them and can cover the row a search found. Designed places should stay right relative to the centred screens at any desktop size, and forms should stay whole on smaller desktops.

Today `Form::show()` computes a place only for `FormPosition::ScreenCenter`, centring the frame rectangle. A `Designed` form keeps its stored `rect_.left` and `rect_.top` as desktop coordinates. The stored descriptions were made for a 640 by 480 desktop, so those coordinates only mean the right thing when the desktop is exactly that size. On 1280 by 1024 the centred screen moves and the dialog does not. I could centre every form, but that throws away the designed relation between a dialog and the screen it serves. Instead I'll treat the stored position as a place on a 640 by 480 desktop that lies centred on the real one. I'll expose that rectangle through a static `designedDesktop(Size)` so tests can compute it too.

When the desktop is smaller, that offset goes negative. So I clamp the position between 0 and the desktop size minus the frame size. I use max(0, …) so that a form larger than the desktop lands at the top left corner. Placement happens once through `placed_`, so hiding and showing again must not move the form. Tests should cover several desktop sizes and both border styles. They should also check that re-showing keeps the place, and that the search dialog on each caller screen sits at (259, 293) from the screen's origin and clear of the hit row.